The program folder and the game file are handled as plain strings in the main form, while the platform layer is moving to real filesystem paths so that names are not re-encoded along the way. The main form should follow that shift without changing behaviour. The "could not open this document or page" messages should also come from one shared place, so every front end shows the same wording.

Today FormCreate stores platform::programFolder() straight into GameShell.ExeDir. Once programFolder returns an std::filesystem::path instead of a string, that assignment still compiles, but only through the path's implicit conversion to its native std::string. ExeDir stays a string here because it is passed on to fileExists, resolvePath and the settings file, so I take .string() at that one point. For GameFileName it goes the other way. It is probably becoming a path itself, so I drop the .string() on resolvePath("hopz.tqg", ...) and keep the native name rather than flattening it early. I still need to check where GameFileName is read, to make sure nothing there relies on it being text.

OpenDocument and OpenWebPage build their Spanish error sentences inline. I move the document message into DocumentNotOpenedText next to findMenuItem, whose declaration points to WebPageNotOpenedText for pages, and call both from here. That way the editor or any other front end reports a failed open with the same words. The text must stay byte-for-byte the same, including the Windows-1252 \xE1 in "página". It should still only appear when host_.ShowError is set, and only after shell().openDocument or openWebPage has returned false. A test should pin down the exact sentence for a given file name and URL, and check that a failed open passes the title "Error" with that text.